When a formula names a table and two sheets hold tables whose names differ only in letter case, the workbook-wide lookup returns whichever match it meets first, even when a later sheet has a table spelled exactly as typed. The exact spelling should win, and a different-case match should be used only when no exact one exists. The benchmarks for case-insensitive names should also cover formulas naming tables in another case, so that the time per table can be checked to stay flat as the number of tables grows.

Today `Table::workbook_tabledef` has two paths. An unregistered table asks only its own `m_tabledefs.called(name)`. A registered one walks `m_registry.get_tables(m_group_key)` and returns the first definition that `called` finds. Since names are matched ignoring case (that is probably what `called` does, and it needs a check), a table spelled "region" on an early sheet hides "Region" on a later sheet, even when the formula typed "Region". That is the bug: the result depends on sheet order and not on the spelling.

The fix stays inside the same loop. For each table's definition I compare `get_display_name()` with the typed name. If they match exactly, I return at once. Otherwise I keep the first different-case hit and return it after the loop, or null if nothing matched. A separate case-sensitive index across the workbook would also work, but it would add more structure than this rare tie needs. The unregistered path stays as it is. The catch is cost. When the formula uses another case, the loop no longer stops at the first hit and now visits every table in the group. That is the reason the timing needs watching.

For this I add `BM_FormulasNamingTablesInAnotherCase`. It builds N one-column tables `Region_k` on a sheet "Tables", then times N formulas on "Data" that each sum `REGION_k`. Building and releasing the document are left out of the timing, and it runs at 1000 and 4000 tables, so the per-item time should stay flat. A correctness test should pin down three cases: an exact spelling on a later sheet beats another case on an earlier one, a lone different-case table still resolves, and a name that matches no table still fails.